The idle benchmark measures CPU use while the program is connected to an emulated processor whose meters never move. Real use has the processor playing music, with meters changing at every poll, so the benchmark should measure that realistic case by default. It should also still allow measuring with still meters.

Today BM_IdleConnectedProgram sets up a scratch config folder and a network namespace, connects the program to the emulated processor, and measures each thread's CPU time over 20 seconds on the output page. The goal is under 1 % of one core. Nothing in the benchmark asks the emulator for moving meters, so the output page probably sees no meter changes. The painting and update work caused by moving meters then goes unmeasured.

I want the benchmark to ask for moving meters through the environment by setting TARVI_PROCESSOR_METERS to "moving" before the program and emulator start. The last argument of setenv is 0, so an existing value wins, and running with TARVI_PROCESSOR_METERS=still keeps the old still-meter measurement without any code change. The emulator side has to read this variable and animate its meters at every poll. That still needs a check in the emulator code. The header comment has to describe the new default and the override.